The Boolean calculator always sizes its spatial grid from the facet count. For testing, and for reproducing classification faults that depend on grid layout, I want to be able to force a fixed grid resolution, with the automatic sizing still used by default.

Today both Divide and DivideSelf build a new G3Grid over commonBox with GridCells of the facet count: the second operand's facets in Divide, the first's in DivideSelf. There is no way to override that. When a random-pair test turns up an open or misoriented result, I want to rerun it at other cell counts. That tells me whether the fault comes from how facets fall across cells or from the classification itself. A member, fixedGridCells, with 0 meaning automatic, is the least intrusive option. Changing GridCells itself would alter every caller and couldn't differ per calculator.

A value that is zero or negative falls back to GridCells, so the default behaviour stays unchanged. The member has to be declared, zero-initialised in the constructor, and given a setter in the header. Both grid constructions must read it the same way. A test should run one pair once with automatic sizing and once at several fixed counts, and check that the volumes agree.